Recording a live HLS or DASH stream has no end. It runs until the user stops it, and a stop is treated as an abort, so everything recorded is thrown away. Live downloads should stop after a configurable length, four hours by default, or when cancelled, and in both cases the recording should be kept.

In TDownloadRun::SaveStream, the saver is started on the partial file with no bound on duration. StreamDone treats any `cancelled` as a stopped run: it keeps the pair parts, drops the partial and finishes. A live stream has no natural end, so a user who stops one loses the whole recording. I set `saver_.LiveLimitSeconds` from `settings_->LiveRecordLimit`, clamped with std::max to zero so a negative setting reads as "until cancelled", before calling Start. In StreamDone I discard a cancelled run only when the saver does not also report `completed`. This relies on the saver reporting completed together with cancelled when a live recording is stopped. That part is its own work and needs checking there, not here.

The setting itself, its key and its four-hour default, and the CLI `--live-limit` option arrive alongside this. Tests should cover three things. A cancelled live recording ends up stored. A cancelled non-live download still keeps its parts and drops the partial. A limit of 0 records until cancelled.